When a pop-up such as the shop or the booster choice opens over the map, the map is closed first, and only then does the switch wait for the pop-up's pictures to reach the device. For up to a set number of frames the player sees neither scene. The scene on screen should stay shown and untouched until the pop-up's pictures are ready, or until the wait runs out. It should then close and hand over as before. A scene that is not a pop-up, or a switch that does not wait, should go on at once.

Today ApplyPendingScene first asks the current scene to disappear: a scene that is kShown gets a requestedState of kDisappearing. It then returns each frame until the scene reaches kGone. Only after that does it hold for the pictures, counting g_openingHeldFrames up to kOpeningWaitFrames while TexturesOnDevice(g_openingPictures) is false. So the whole picture wait is spent with the parent already gone, which shows as a blank gap. The fix is to reorder: do the picture hold before the close request. I also add a condition that the current scene is still kShown. With that condition, once the scene is closing, the hold no longer applies, and a scene caught mid-transition is never frozen half-closed. After the hold ends (pictures up or the frame limit reached), the existing close-then-wait-for-kGone path runs unchanged. The comment on OpeningWait in the header needs rewording to say the wait comes before the current scene is asked to close.

The wait now matters more, because the parent stays visible and the pop-up's open is held back while the pictures are made. To shorten it, I split the picture part of BaseScene::PrefetchOpening into PrefetchOpeningPictures. MapScene::OnTouchDown calls it on the booster-choice slot when the press lands on an open board level other than the first. The first level starts at once, so it never opens the choice. That starts decoding before the tap completes. A map test checks which presses ask and which do not.

The switching test should check three things. The map reaches kShown before the shop is requested. The map stays kShown and current for several frames while the picture is withheld. Once the picture is made, the shop arrives within a bounded loop. For the return to the map, the test must also wait until the map is back in kShown before opening the wheel. Otherwise the new kShown condition would skip the hold, and the no-picture timeout case would not be exercised.